Every time a command is killed mid-way, the next start shows a warning box for each table the interrupted command left open, with wording like "was damaged or not properly closed". That is alarming and adds nothing, because the command's own note already explains what happened. Only repairs that really lost records should be reported. When the start's recovery runs, its message and any such repair warnings should come to the user as a single message. A data folder that cannot be written should stop the start and give the reason.

Right now ReportRepair adds the path to RepairedTables and always shows a warning box, even when every record the header claimed is still there. A table that a killed command left open therefore gets its own box. I'll make the warning depend on real loss: the file was cut, the header claimed nothing, or fewer records were kept than claimed. A clean table left open stays silent, but it still goes into RepairedTables so that figures built from it get checked. I also can't show the box right away during the start's recovery, because the recovery's own text should reach the user as one message. So DataStore needs a HoldRepairNotes switch and a RepairNotes list. Each note records whether the only problem was "fewer records, file whole". A command killed in the middle of its deletes leaves exactly that, so the recovery can probably judge such a note as no damage once it settles the command. StartPending marks the case where another window held the tables for longer than a command waits.

The header comment's promises have to be updated to match, including the new one that a folder which takes no file ends the start with the reason. Tests should cover four things. A clean open of an unclosed table shows nothing but is still listed. A cut file shows a note. Notes held during recovery show up in one combined message. A held "fewer only" note carries its flag.